Writing the histogram still sorts every data value and then runs two binary searches per bin. With millions of bins, or a large data set, the sort and the per-bin searches cost far more than the output itself. I want the histogram written in time linear in the number of values plus the number of bins, with working memory that depends on the values only, never on the bin count. Counts must match the current edge rules exactly. Other code also needs to ask which bin a value falls in, and to walk the bins with their counts, using those same edges.

Today writeHistogram copies every non-NaN value of run.dataSet into a static vector, sorts it, and then, for each k from 1 to binCount, asks binEdges for the edges and calls countInBin. That function does two lower_bound calls on the sorted values, and it returns 0 when low is not below high. So the cost is a full sort plus a logarithmic search for every bin. The loop breaks at k == binCount so that k + 1 never overflows at the largest count. The cost I want is linear.

The plan is to map each value straight to its bin, sort the bin numbers with a radix sort, and walk the bins once, counting runs of equal numbers. Computing the bin as (value - lower) / width is only an estimate. The edges that define the bins are rounded expressions, (k - 1) * width + lower, so the quotient can land a bin or more away from the bin the edges assign. I treat the estimate as a starting point only. I clamp it to the range 1 to binCount, and a NaN estimate falls to 1. Then I gallop outwards until lowEdge(low) <= value < lowEdge(high) holds, and halve the gap until it closes. This relies on the low edges rising with k and on bin k ending exactly where bin k + 1 starts. I take binEdges to compute exactly these edges, so I should confirm that before relying on it. lowEdge uses a 64-bit k, and high may be binCount + 1, so nothing overflows at the largest count.

Before searching, I reject any value outside the whole mesh: from lowEdge(1) up to binEdges(run, binCount).high. That comparison also turns away NaN. When the width is zero or negative, that high edge sits at or below lower, or is NaN, so the mesh holds nothing. That matches countInBin returning 0 for every bin. With binCount below 1, nothing is collected and the walk does no iterations, but the two header lines are still written as before.

For sorting I use a least-significant-digit radix sort over 11-bit digits. It runs only as many passes as the largest bin number needs, so three passes at most for 31 bits. The bin numbers and the second buffer live in static arrays of dataSetCapacity entries. Memory is then fixed by the data-set capacity rather than grown per call, and it is independent of binCount. The returned span is reused by the next call, and the header has to say so.

countInBin goes away. In its place come a public binOf for single values, a function returning the sorted bins of the data set, and a forEachBin template in the header. That template walks k from 1 to binCount, counts the matching run, calls the tally with binEdges, and keeps the same break at the last bin. writeHistogram becomes a forEachBin call that writes the centre and the count. Any caller or test of countInBin needs a look and an update.

Tests should compare the counts against a brute-force count that applies binEdges directly. They should cover values exactly on edges, values just below the mesh's low edge and at its high edge, NaN values, a zero or negative width, binCount of zero, and a binCount near the int32 maximum, where the radix sort needs all its passes and the last bin must not overflow. They should also include widths and lowers whose rounding pushes the estimate off by a bin.